The test helper that molds loaded values writes strings as raw text between quotes. A string holding a quote, a caret, a newline or a tab therefore molds to something the lexer can't read back, so round-trip checks on such strings are meaningless. Molded strings should use the escapes the lexer accepts. Tests should also be able to choose between this helper's own string output and string!'s own mold handler once that handler exists, including for strings nested inside blocks, parens, paths and maps. Existing callers should keep working unchanged.

Today `molded` has its own cases for blocks, parens, the path variants and maps, each going through `molded_series`. It also has a `type_id::string` case that wraps `text_of_string` in quotes with no escaping at all. Every other type falls to the handler for `act::slot::mold`, or to "<no mold>" when there is none. So a string containing `"` or `^`, or a newline or tab, molds to text that doesn't match how the lexer reads strings. The output is also ambiguous when compared against expected source. Separately, string! will eventually mold itself, and tests will want to exercise that handler rather than always being intercepted here.

I'll escape in the helper. Before `"` and `^` I write a `^`, newline becomes `^/` and tab becomes `^-`, which are the forms the lexer reads. Then I add an `own_strings` flag, defaulting to true so current callers behave the same. The flag has to pass through `molded_series` as well, or a string inside a block would ignore it. I considered just deleting the string case and relying on the type's mold. That breaks every test right now whenever string! has no handler, so the helper still handles a string itself when it owns strings or when no mold handler is registered. The no-handler branch is shared with every other type, so it returns "<no mold>" for anything that isn't a string and keeps the old fallback. `load_molded` gets the same defaulted flag, after `cb`.

Edge cases are the ordering of escapes and the interaction of the two conditions. A caret must be doubled before the character it precedes, so `^` becomes `^^`. When `own_strings` is false and string! has a handler, the value goes to the handler like any other type. When it is false and there is no handler, the escaped text is still produced. Other characters go through unchanged, including any non-ASCII bytes from `utf8::encode_string`.

Tests should pin down a few things. Loading a string with an embedded quote, caret, newline and tab should mold back to the escaped source. The same string nested in a block and in a path segment should follow the flag. A non-string type without a handler should still give "<no mold>". Lexer-side work on path segment checks and construction load events goes in at the same time, and the tests on those paths probably lean on this helper too.